The engine test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare their own file-local constants under the same short names, kDim or kD, with different values (8, 4, 16). Some also carry their own copies of the same helpers, such as the clustered-vector generator and the id extractor. Once the files are merged, these declarations collide and the build breaks. I want every test file to build correctly both on its own and combined with the others, with no change to what any test checks.

Every test file here opens an anonymous namespace inside norvex::testing and declares a dimension constant with a short generic name. This file uses kDim = 8, the records tests use kDim = 4, and the query-range and replay tests both use kD = 16. Compiled one file at a time, each anonymous namespace is private to its file and nothing clashes. Once the sources are concatenated into a single translation unit, all those anonymous namespaces become the same namespace. Then kDim is defined twice with different values, and kD is defined twice, which is a redefinition error even where the values match.

The helpers have the same problem. The kept-index tests and at least one other index test each define a function named clustered, a Vectors alias, a using declaration for SearchResult, and, in the kept-index file, an ids helper. Two definitions of clustered in one unit leave every four-argument call ambiguous, and since their signatures differ (one has an extra spread parameter with a default), the duplicates are not even identical. A small local helper named ann in the kept-index file probably collides with, or is ambiguous against, another helper of that name elsewhere in the suite. That still needs a look, but a distinct name removes the doubt.

I could wrap each file in its own named namespace, but that adds nesting to every file and still leaves duplicated helper code. I could also turn off the merged build for the test target, but that hides the problem without fixing it. Renaming is cheaper and keeps the tests readable. Each file gets a constant named for its suite: kOpenDim here, kRecordsDim in the records tests, kRangeD and kReplayD in the other two. The duplicated vector-generation helpers, the Vectors alias and ids should live in one place. That is probably the shared test support that already provides options_for, random_vector, id_of and TempDir. The version with the spread parameter defaulting to 0.5 covers both callers. The kept-index file's ann becomes walk.

In this file the job is mechanical: every use of kDim becomes kOpenDim. That includes insert_n, the options_for calls, the random_vector calls in the replay test, and the size checks in the slot-trimming test. Those checks compute code_slot_size(kOpenDim, 4) and 3 * 4 * kOpenDim for live_vectors.bin, so they must keep using the same value of 8. Missing one use would not fail quietly: with the old name gone, the file simply would not compile. The records file likewise has to update its stats check, which compares the reported dimension to the constant, and its live_codes_bytes expectation.

The edge cases are mostly about meaning. clustered casts each coordinate through float so the values are exactly representable in f32. The shared copy has to keep that cast, or the recall and exactness tests could drift. The recall helper in the kept-index file still calls ids and takes a Vectors argument. After the local definitions go, those names must come from the shared header, and I need to confirm that file includes it.

No new test is needed. What pins this down is that every engine test file builds under a single-unit build as well as separately, and that the existing assertions still pass. The dimension-dependent sizes and the stats dimension in particular should come out exactly as before.